The table test fixture has gaps. Its consistency check (checkInLine) compares column widths, the column list and counts with the document, but it never checks row heights. A grid whose vertical header drifts from the stored title and data row heights passes unnoticed. Tests that drive the row-height dialog each copy the same scripting boilerplate, and the failure printout for a table state is a hand-built summary that leaves things out. The fixture should check row heights on every step, give one way to answer the row-height dialog, and print whole states when they differ.

Today checkInLine walks the columns. It asserts that each horizontal header section matches the stored width, and that the main window's column list and counts agree with the document. Nothing looks at the vertical header. The row-height commands store titleRowHeight and dataRowHeight in tableRowSettings, and a mismatch between those and the displayed sections would slip through every test. I'll loop r from 0 through R inclusive and compare verticalHeader()->sectionSize(r) with qRound(grid->heightOfRow(r)). That covers the title row, the data rows and the extra row. Using heightOfRow keeps the check on the grid's own notion of each row's height instead of rebuilding it from the settings in the fixture. A "row r" message tells me which row failed.

Several tests script the row-height dialog by hand. They push a closure that fills tfDataHeight, clicks rowOkButton, then call grid->rowHeight(). I'll add a setRowHeights(title, data, dataFit) helper. A null QString leaves that field as the dialog proposed it, which is why I test isNull rather than isEmpty: an empty string should still be typed in. The dataFit checkbox is always set, defaulting to false. The fixture then needs QCheckBox and QPushButton, so the test files that included those only for this script can drop them. The random undo test's case 8 becomes a one-line call.

PrintTo currently joins each column, lists widths and counters, and prints the two heights by hand. It drops every other column setting and every other row setting. Streaming the four members through QDebug into a QString prints the full QVariantMaps and lists, so a failed state() comparison shows exactly what differs, and the printer doesn't have to change when new settings appear. That needs QDebug. Tests should confirm checkInLine still passes after loads, undo and redo, and after row-height changes that go through the new helper.